The map view still draws its grid as if only the 50 m and 250 m meshes existed. Heavier lines appear only on the 50 m mesh. On the new data sets, such as the SRTM block grid, nothing marks the larger divisions, so the grid is hard to read. The map also gives no sign of which cells actually have data files in the chosen folder, so the user has to guess where a range selection will find data. Each grid should be drawn with its own heavier boundaries. Cells with data should be tinted, but a filled range selection must keep its colour unbroken.

At present `DrawMesh` decides heavy lines with a single `mesh50` test: on the 50 m mesh, a column or row whose absolute index passes `isPrimaryEdge` is drawn primary. Every other mesh gets thin lines only. Now that `meshFlag` can name more data sets, that test is too narrow. Meshes that probably share the 50 m sheet grid lose their primary edges. The block grid has its own natural boundary, a whole degree every `kBlocksPerDegree` blocks. Rather than listing meshes, I key the drawing on `gridOf(state.meshFlag)`. The 250 m grid stays all thin, the block grid thickens on multiples of `kBlocksPerDegree`, and the other grids keep `isPrimaryEdge`. A small lambda picks the test, so both loops stay as they are.

For the data tint, `MapState` now carries a `DataPresence` filled by a folder scan. I draw it first in `reDraw` so that the grid, the map name and the coast are drawn over it. A scan may be unfinished, or it may belong to a mesh the user has just switched away from. So I draw nothing unless `presence.scanned` is true and `presence.mesh` matches `meshFlag`; a stale scan would tint the wrong cells. Each visible cell is tested at its absolute index, view position plus origin. When the selection is a filled range, I skip cells whose view index satisfies selX1 ≤ i < selX2 and selY1 ≤ k < selY2, so the range's green is not overdrawn. Where that green is painted, and whether it is painted before or after this tint, still needs a look.

A test should pin down several things. Nothing is tinted when the scan is missing or belongs to another mesh. The range bounds are half-open on both axes. The block grid thickens exactly on degree multiples, including negative origins if `%` can see them. The 250 m grid shows no primary lines.